The Word export (DOCX) carries no page numbers, even when the report this program lays out runs to more than one page. The DOCX should number its pages in that case, as the PDF layout already handles multi-page reports, so printed Word documents stay in order.

Today the docx entry in the `exportformate` table has its third field, `mitSchriften`, set to false. So on the command line `main` never switches to the offscreen platform and never creates a GUI application for a DOCX export. That means no fonts are available, and the program cannot find out how many pages its own layout produces. Deciding whether the Word document needs page numbers takes that count. I mark docx as `mitSchriften` true, the same as pdf. Then the existing path in `main` sets QT_QPA_PLATFORM to offscreen for it and supplies fonts. This is better than having the Word writer guess the page count without fonts. A short comment on the table entry records why the flag is set.

The comment in `main` gets updated to name DOCX alongside PDF. The page-number logic inside `docxAusgabe` itself still needs doing, and probably depends on the shared layout code. Any test that writes a DOCX now needs a QGuiApplication, including the LibreOffice round-trip test, which builds one with a dummy argv. A test should pin down two cases: a single-page report comes out with no page numbers, and a report over one page gets them.